aTransicao exposes its fields directly, so anyone can change a transition's target, stacked atom, submachine, routine address or adaptive actions without the owning state noticing. Transitions should be read and modified only through the class, so the state can track changes to its table. The semantic code's CompletarRetorno still touches AcaoPos directly and must follow suit.

aTransicao's public fields (ProximoEstado, AtomoAEmpilhar, SubMaquina, EnderecoRotina, AcaoPre, AcaoPos) are becoming private members behind read accessors and Definir* setters. aEstado is also starting to call TabelaAlterada whenever its table changes, probably to invalidate something cached over its transitions. Direct writes bypass any hook the setters may add, so every caller has to move over, and this file is one of them. CompletarRetorno checks t.AcaoPos against nullptr and then assigns the adopted post action. From now on it reads through AcaoPos() and writes through DefinirAcaoPos(pos).

I keep the surrounding logic as it is. The post action is still adopted only when the production has one and the return transition has none. InsertComponent still runs before the assignment, and RotinaSemantica stays a plain field, because it remains directly accessed elsewhere. A test should check that a return transition keeps an existing post action, and otherwise gets the production's action both owned and visible through AcaoPos().